In the preview window, Replace (Ctrl+R) can only swap the whole entry for the bytes of a file. To change a single tile of an ART entry I have to leave the window and run the command-line import. I want Replace to put a PNG picture in place of the tile shown large, as the import does, and save the group, while whole-entry replacement stays available under its own action and shortcut. Tiles drawn with a palette swap should also be viewable: the group's LOOKUP.DAT swaps should be choosable next to the palette and shade controls.

Today the preview header declares ExportAct and ReplaceAct, and ReplaceAct means "the whole entry by a file". The window's handlers call replaceEntry, which rewrites the group with the chosen file as the entry's bytes. There is nothing per tile, and the colour row only has PaletteBox and the Shade slider, with no way to see a LOOKUP.DAT swap. I don't want a new Replace Tile button that sits next to a whole-entry Replace. So Ctrl+R now replaces the tile shown large by a PNG when there is one, and otherwise falls back to the whole entry. The old behaviour moves to a new ReplaceEntryAct on Ctrl+Shift+R, with its own ReplaceEntry_Click slot. The existing test that relied on Replace_Click to swap bytes has to call ReplaceEntry_Click instead. The shortcut test should check that Ctrl+Shift+R opens its own file dialog.

The real work goes into group_change. replaceEntry's body turns into a general saver that takes a callback to fill in the new entry. A Refusal thrown before anything is written becomes a sentence ending in "Nothing was saved." replaceTile uses the same saver. It reads the PNG with a size cap, matches colours to the group's PALETTE.DAT (name case ignored), and keeps the tile's offsets and animation. Refusals come when the palette is damaged or the picture does not fit. In the window, both replace paths need the same lock wait and re-read of the group by the browser and the window. So I'll add a private saveChange that takes a title and a std::function producing a ChangeOutcome, and reports true only when the save went through with no problem. That needs the functional header, plus group_change.h for ChangeOutcome, EntryChange and LockWait.

For swaps I add SwapBox (none first, then the swaps), a swaps_ vector of content::PaletteSwap from lookup.h, and findSwaps. showArt calls findSwaps before it updates the shade range. If LOOKUP.DAT is missing or damaged, the box's tooltip says why the list is empty. Changing the swap goes through Colours_Change, the same as the palette box, so currentColours probably has to apply the chosen swap before the shade.

Edge cases: Ctrl+R on an ART entry with no tile selected has to fall back to the whole entry. Non-ART entries always take the whole-entry path. ReplaceEntryAct should be enabled under the same rule as ReplaceAct, that is, with a source and while not busy. Tests should check that a PNG replaces only the chosen tile and keeps its offsets. They should also check that a refused picture leaves the group byte-for-byte unchanged, and that choosing a swap changes the rendered colours.